The label bar in the print preview only lets the user pick a label template by scrolling through the layout box, which lists the whole catalogue. With a large catalogue, finding the right sheet is slow, and users usually know it by maker and part number ("Avery 5160") or by the label size measured on the sheet. I want a Find... button on the bar, next to Design..., that opens a template finder. A template accepted there becomes the layout box's choice exactly as if the user had picked it there. The button is disabled until there is a picture, like the other controls, and its caption goes in the bar's section of the language file.

Right now TLabelLayoutBar builds three push buttons: labels, calibration and design. The constructor turns auto-default off for each and leaves the layout box, labels and calibration disabled until setPicture enables them. Choosing a template goes through the box's currentIndexChanged signal into layoutChange. The box holds the single picture at index 0 and then the whole catalogue in order. designButtonClick already has to map a template back to a box entry: it searches m_catalogue.templates() by name and adds one, because the catalogue's lookup may answer from a list of its own.

The new finder needs the same mapping. So I am lifting that search into a private helper, layoutIndexOf(name), and using it from both places. It returns -1 when no template has that name. The design path keeps the same behaviour, since there the name came from a template it had just found. I am declaring the helper in the header with a note on the +1 offset.

The finder itself, TTemplateFinderForm, is its own dialog. It takes the desktop, the catalogue and the name of the currently chosen template, if any, so it can start from there, and after acceptance it exposes chosenName(). findButtonClick runs it modally through m_desktop.execModal, because that is how the bar's other dialogs run and it lets the fake desktop drive it in tests. If the dialog is not accepted, nothing happens. Otherwise I look the name up and call layout->setCurrentIndex, without a signal blocker. The normal currentIndexChanged → layoutChange path then applies the template exactly as a pick in the box would. I am not calling applyLayout directly, which is what designButtonClick does after blocking signals. That would duplicate what the box already does and could apply a template twice.

On edge cases, choosing the template that is already selected just sets the same index. QComboBox emits nothing in that case, so nothing changes, which matches the box. A name the catalogue does not contain gives -1, and I only set the index when the entry is above 0. That also keeps the finder from ever selecting the single picture at index 0.

Several other places need updating. The button gets the caption "&Find..." through addComponent, so it is written to and read from the language file under findButton. It joins the auto-default loop and both enable lists, so it starts disabled and comes on in setPicture together with the box. The clicked signal is connected in the constructor. Like designButton, the preview window places it in its second row beside the design button so the top bar does not get wider. The window also sets its tab order after designButton.

The tests should pin down a few things. First, the language file's LabelLayoutBar section contains findButton=&Find.... Second, a search in the finder chooses the right template in the layout box and fills the preview with that template's paper size and labels per page. That search can be by maker and part, with case and extra spaces ignored, or by the label's measured size in millimetres or inches; for example, "1.5 x 1.5 in" should also find a round label. Third, cancelling leaves the chosen layout unchanged. Helpers that read the listed names through kNameRole and select a row by name keep these cases short.